Several GUI test fixtures copy the same hand-written code to save the emulator and profile globals in SetUp, clear them, and restore them in TearDown. The copies save slightly different sets of globals, so they drift apart and are easy to get wrong. Each fixture should keep the test's changes from reaching later tests without writing this bookkeeping itself.

Today the ProfileMenu fixture moves gcolEmulators and gcolProfils into a std::pair member called saved, clears both, fills them with test emulators and profiles, and moves them back in TearDown. The wizard and options fixtures do the same thing. They also keep their own arrays of scalar globals such as gtProfilDefault, gtEditor and gtDialogPath, plus gaExtProfil. I'd rather have one RAII guard in a shared test header, a test::SavedEmulatorGlobals member. Its constructor captures and clears the state and its destructor restores it. That removes the TearDown code and the chance of forgetting to restore something.

Member order matters. The guard has to be constructed before SetUp runs and destroyed after the other members. Destruction after TearDown is fine. Here it is declared before menu, dropDown, pane and host, so it is destroyed last. The guard has to clear the collections on construction, because SetUp no longer does. It also has to cover the union of globals the other fixtures used to save, because those fixtures drop their own saving. A test should check that each fixture still starts with empty collections.